The inline edit label's editor setup puts its brace-initialiser lists for colour IDs with no space inside the braces. That clashes with the spaced brace style the project's formatter expects. The lists should follow the house style so formatting checks stay clean and later diffs carry no noise.

In InteractiveSlider::InlineEditLabel::createEditorComponent, two range-for loops walk inline initialiser lists of colour IDs. The first sets the background, outline, focused outline and highlight colours to transparentBlack. The second casts the text, highlighted text and caret colour IDs to int and sets them to textColour. Both lists are written tight against the braces. The logic is fine; only the layout breaks the expected convention of a space after the opening brace and before the closing one. The continuation lines also need one more column of indent so they still line up under the first element.

I keep this purely cosmetic. I don't pull the IDs out into named arrays or reorder them, because that would blur the intent and risk changing which colours get set. Behaviour must stay exactly the same, so a test isn't meaningful here. The check is that the formatter leaves this block untouched and the same colours are applied. Other files may carry the same tight-brace pattern and probably deserve the same treatment.